When a rotary or turning drawing is opened and planned, the window's behaviour is not pinned down and is not consistent. Every rotary and turning planner failure, such as a missing profile, a missing rotation axis or an unset mounting, should show exactly one error box whose text is the matching "Project_window" entry from the shipped English texts, and the window should close. A turning profile that sits below the spindle should warn once, as an error, and the window should stay open and planned. After a successful plan, the status bar should no longer show a "Ready N%" figure count.

Today TMDIChild::Load and TMDIChild::Plan reach the non-flat planners by different routes. Load calls PlanProject under a BusyCursor and wires a progress callback that writes "Ready N%" into the status bar. Plan calls RunPlanner with the same callback but without the hourglass. Both then call ShowPlanOutcome, which shows the plan's message, or for a stuck plan the message plus the unjoined count. It never shows a warning the plan carries. So a turning plan that succeeds with a warning stays silent, and a finished plan can leave a stale percentage in the status bar. I want one RunPlan used by both Load and Plan. Flat kinds go to StartFlatPlan as before, and the others run RunPlanner under the hourglass with no progress callback, since these planners are linear in the points. On a Planned status it clears the status bar and, if the context provides it, the main status. ShowPlanOutcome shows any warning as an error before the usual message.

The job side has a related fault. DocumentJobProject::planComplete treats only the flat planner kinds as possibly incomplete and returns true for rotary and turning documents whatever their Planned flag says. An unplanned rotary project would then be started with its axis line cut as a profile. Every planner marks what it planned, so planComplete should just return m_document.Planned. The adapter test changes to check that each listed mode and axis pairing follows the flag, in both states. I also want a job-driver test: a rotary project drawn anywhere on the sheet, with one profile drawn right to left, should plan and produce the same bytes as the hand-made one.

In the plan-window tests, a box should be identified by its exact text, not by a suffix. So I load the shipped English language file from the source tree's lang directory into a ScopedLanguage and compare each box against GetText("Project_window", key). This also proves the keys exist in the file. A loaded() assertion guards against a silently empty language.

The failure test is table-driven over mode, mounting and drawing. It covers a bare line with no profile (projektBrakProfilu), mounting 2 (BrakSposobuMocowaniaMaterialu), and a vertical axis where a horizontal one is expected (projektBrakOsiObrotuPozProsta) across modes 1, 2 and 3. It also covers a level axis with mounting 1 in mode 1 (projektBrakOsiObrotuPionProsta) and in mode 3 (projektBrakOsiObrotu). For each case, Open returns null, the host holds no project, and exactly one Error box appears with the expected text. The box list is cleared between cases, and SCOPED_TRACE names the key and mode.

The warning test uses mode 3 with mounting 0. The axis is drawn at y 100 and the profile dips to y 50, below it. The child must open, not be closing, be planned with PP.x at 0, and have an empty status text, which shows the finished plan cleared the count. There must be one Error box reading osMaBycPonizejProfilu. "Once" matters because the warning is now shown from ShowPlanOutcome, and I need to make sure no other path shows it a second time.